Texts in the string table that contain printf conversions get passed as the format to a C varargs printf at run time. The compiler cannot check them, so a translation with a wrong conversion gives undefined behaviour. Such a text should render safely, falling back to the bare text when it does not fit its arguments.

Today callers write Printf(Str(Sid::kX).data(), ...) or wrap the text in std::string(...).c_str(), which hands a table text to the varargs Printf. That Printf carries the format attribute, but the attribute only checks literals. A text coming from the table at run time is never checked, and a translator who writes %d where the code passes a string causes undefined behaviour. I add a Printf overload that takes a Sid and is templated on its arguments. It builds fmt::make_printf_args and hands off to a non-template PrintfText that calls fmt::vsprintf. That call checks each conversion against the actual argument types. On fmt::format_error it returns the format unchanged.

I keep the literal-format Printf for texts the program writes itself. Callers such as the late-erase question, the year and pick-range formats, the other-list mark and the pioneer title switch to the Sid form. A test should confirm a correct text renders as before, including width conversions like %4d. It should also confirm a mismatched conversion yields the raw text rather than crashing.